The tests can only reach loopback ports that either answer or refuse at once. To check how the station behaves when a peer, such as the broker, never answers a connection attempt, they need a local port where connecting just hangs, with no real network involved.

The support code can already pick a free loopback port and frame messages. A free port refuses a connection straight away, which is the wrong case for this. A hanging attempt is what exposes slow connect timeouts and blocked reconnect loops. An unroutable address could produce the hang, but it depends on the host's routing and is not reliable in CI.

My plan uses a loopback listener that never accepts. I get a bound socket and its port from `ListenLoopback`, then call `listen` with a backlog of 0, which still queues one connection. A filler socket connects once and takes that slot. After that, further SYNs are probably dropped, so clients sit in connect until they time out.

If any step fails, `port_` stays 0, and tests should assert on that rather than run against a refusing port. The destructor closes the filler and the listener, each only if it is valid. The header needs the class declared with a port accessor, and it should probably be non-copyable so the descriptors are not closed twice.

A test should point a client at this port and pin down that the attempt fails or gives up within its bound, instead of blocking the caller.